The schedule runner is built either from three zone players or from a single stream, and the zone channels are reached through the runner. Both kinds of output should plug into the runner the same way, so that the zone logic sits with the zone output and stream setups carry no channel bookkeeping.

Today PlaybackChannels holds the left, right and both channels. It offers a mutable all(), ReplayTick, StopAll, and a replaysOwed() helper that ORs the three repeatsLeft() counters. Tests reach the channels through m_runner->channels(), which suggests the runner owns them even when it only drives a stream. I plan to move the channels behind a zone output object that the runner takes by reference, with a separate stream output alongside it. Once that is done, the spelled-out replaysOwed() no longer belongs on the channels class. The zone side can answer the same question by looping over all(). That loop probably happens from const code, so I am adding a const overload of all() that returns const pointers.

The fixtures need updating: each one now builds the output first, then the runner, and reads repeatsLeft() through the output's channels() instead of through the runner. Every caller of replaysOwed() still needs a look so that the replacement keeps the same "any counter above zero" meaning. Tests should keep pinning the repeat counts: zero until the row's second is handled, then one less than the row's value on the left and right channels. The stream runner also still has to survive its long loop over four hours of seconds.